On a screen with a scale above one, the drag picture does not blend properly onto what lies under it. The grab holds more pixels than the area and is marked with that ratio, so the blended result is treated as smaller than the picture. The picture should blend onto exactly the area it covers, at its own size, on any scale.

In GrabScreen, a grab from a screen at a scale comes back with more pixels than the requested area and a device pixel ratio above one. When its size differs from Screen.size(), the code scales it down to that size. The pixel count then matches, but the ratio probably survives the scaling, so the image still reports a device-independent size that is a fraction of the area. Whatever is blended from it, such as AlphaImage, inherits that ratio and is drawn smaller than the picture, even though everything drawn over the area works in points of its own size.

I don't want to carry the ratio through the blending, since every picture here is at one pixel a point. So after the optional scaling I set the ratio to 1 on every path. This also covers a grab whose pixel size already matches but is still marked with a ratio. A null grab is replaced by the filled RGB32 image right after, so setting the ratio on it changes nothing. A test should use a grab at twice the size with ratio 2, and place a 10×10 red picture over a blue grab. It should check that AlphaImage has a device-independent size of 10×10, and that a corner pixel is the red-blue blend (127, 0, 127).